The capture tests only check the path where a scene is drawn again into the shared capture texture. Nothing pins down the other path, `CaptureSceneSurface`, which draws the scene into an off-screen surface. Nothing checks the render-target and image surfaces the engine creates either. Callers depend on several things:
- what kind of surface comes back for each mode;
- whether it can be locked;
- that its pixels hold the scene;
- that the screen stays untouched;
- what happens when there is no scene.

I want tests that fix this behaviour so later work on surfaces can't quietly change it.

Today the capture fixture builds a `TGameWnd` and a `PictureScene` that counts its draws. The existing test checks pixels in the shared texture and in the back buffer. The surface side has no coverage: what `CaptureSceneSurface` hands back for each mode, and what `CreateRenderTarget` and `CreateImageSurface` produce. These are the contracts callers depend on, so each needs to be pinned explicitly.

I need a way to read one pixel from a surface, and that reading has to show whether a lock succeeded. I'll add a small static helper. It locks read-only and copies four bytes at `y * Pitch + x * 4` with `memcpy`, which avoids alignment trouble and needs `<cstring>`. It then masks to 0xFFFFFF, so an X8R8G8B8 pixel reads as 0xRRGGBB. When the lock fails it returns 0xFFFFFFFF. No masked colour can equal that value, so "not lockable" can never be confused with a real pixel. The helper only suits 32-bit formats. That is fine because every surface I read with it is X8R8G8B8.

For mode 1 I expect the render target the scene was drawn into:
- 640 by 480, X8R8G8B8, usage `D3DUSAGE_RENDERTARGET`;
- made non-lockable, so my helper must return the sentinel;
- drawn exactly once, so the draw counter goes to 1.

To prove its contents anyway, I copy it with `CopyRects` into an image surface from `CreateImageSurface` and read from that. The scene's red patch at (60,80) should be 0xE02020 and the background at (5,5) 0x304060.

For mode 0 I expect a `D3DPOOL_SYSTEMMEM` copy of the same size that locks directly. The scene is drawn a second time. I check a green pixel at (220,100) and the far corner (639,479), which also covers the edge of the copy. Beforehand I clear the back buffer to magenta, whose green channel is 0. Afterwards a zero green at (60,80) on the back buffer shows that the off-screen drawing never reached the screen.

The edge cases are the calls without a scene. Mode 1 has nothing to return and must give null. Mode 2 must still give a surface, all zeros, which I check at a middle pixel and at the top-right corner (639,0). Neither call may touch the scene, so the draw count stays at 2.

The second test checks the surface factories with a table of three cases, chosen so they differ from each other:
- a lockable 200×100 R5G6B5 render target;
- a non-lockable 72×56 X8R8G8B8 render target;
- a 96×40 A8R8G8B8 image surface.

For each I compare width, height, format, pool (`D3DPOOL_DEFAULT` for the targets, `D3DPOOL_SYSTEMMEM` for the image) and usage (`D3DUSAGE_RENDERTARGET` or 0). I also try a plain lock and compare the result with the lockable flag. The three widths are all different, so I stream the width into the failure messages to tell the cases apart. Each surface is unlocked if the lock worked and released inside the loop. If the engine does not yet honour these descriptions or the lockable flag, these tests will show where it has to change.